Loading a large chip image into the hex view copies the whole image, so a 64 MiB chip costs 64 MiB of private memory even when it is freshly erased and every byte is 0xFF. Users working with big flash parts see the window's memory climb for no useful reason. Erased or otherwise uniform regions should cost almost nothing until someone edits them. Editing, copying out and searching must behave exactly as they do now. Benchmarks should show how many pages a load stores and how long a full search takes.

Right now HexView::load assigns the incoming span into m_data, which is a flat copy. copyOut memcpys from it, setNibble writes through a reference into it, and find runs a boyer_moore_horspool_searcher over it. An erased chip therefore allocates as much as a random one. I am turning m_data into a PagedBytes store. Its assign keeps a page that holds one repeated value as just that value. Edits go through set, which stores a real page only when a shared page actually gets a different byte. copyOut walks pages, and find searches between a start and an end offset. The simpler idea of compressing the whole buffer would break random access while painting, and pages keep indexing cheap.

The tricky parts are the edges. A match can straddle a page boundary or the search's internal block boundary, so find has to carry overlap between blocks. A match must lie wholly inside the upper bound it is given, so a needle that ends past that bound is not a hit. The last page may be short and still count as uniform. Loading a smaller image has to free the old pages. Writing the same value into a shared page must not materialise it.

In this benchmark file I keep the 64 MiB load but fill it with LCG bytes, so no page is uniform and the view must keep every page. I add an erased 0xFF load and report storedPages for both. I also add a find for a needle with no match, so it scans all 64 MiB and the page-walking search cost shows up. Unit tests should pin the storedPages counts, reads across shared and stored pages, and matches found across edges.